In the events settings module, the file-list dialog for a "modifying file" event's watched-files value is not wired up. An administrator cannot replace the list of watched paths through it and have the result saved. When the list is edited and accepted, the new paths should become the event's value in the settings file, and the audit rules file should watch exactly those paths. Paths containing quotes or Cyrillic must come through unchanged. This matters because a wrong or stale rules file silently audits the wrong files.

Today the module's constructor only carries a comment saying that the file list, directory and event example dialogs are created there. In fact, only the common audit settings dialog is constructed and connected. Nothing receives a file list edited in a dialog, so an accepted edit has no path into the working model or the audit rules. The module needs to own a files dialog, a disk-space directories dialog and an event example. It also needs a slot for each dialog's accepted signal, alongside the existing auditSettingsAccepted.

For the file list, the slot writes the emitted value into the value cell of the selected row and then updates that event's audit file rules. I take column 1 of the current row through siblingAtColumn rather than trusting whichever cell happens to be current, because the user may have clicked any cell in the row. I go through the proxy model, and I stop if there is no selection or setData refuses the value. That way I never write rules for a value that did not land. The matching audit rules index comes from the AuditRulesIndexRole of that cell, and setAuditFileRules only runs when that index is valid. Regenerating the rules from the same value keeps the settings and the rules file from drifting apart. Editing the rules text separately could let them drift.

The module-level unit test file gets a test that edits through both dialogs. The context-menu test also changes, since the menu now has a "Show example of an event" entry ahead of the reset entry. That shifts the reset action's position. In this file, which works against a temporary root with the real settings and rules files, I want one end-to-end case that follows the administrator's actual steps. The test locates the ".auditd.key" parameter of "modifying-file", maps it through the proxy, and makes it current. It then invokes editEvent and finds the visible dialog whose class name is "FilesDialog" among the module's children. Next it replaces the contents of the "filesList" widget and clicks OK on "buttonBox". Because editEvent is reached through invokeMethod and the dialog is matched by class name, the test needs no access to the dialog's type. It still needs the proxy model's header for mapFromSource, and the dialog, list widget, button box and tree view headers.

The chosen paths are deliberately awkward. "/etc/hosts" sits alongside a Cyrillic name with embedded double quotes, so any quoting or encoding slip in either writer shows up. After save(), the test checks several things. No message box may have appeared. The settings JSON must hold the paths joined with ", ". The rules file must contain one line of the form "-w path -p wa -k path" per path, newline-terminated. The rules must also no longer mention /etc/passwd, which is probably in the sample's original list. That last check pins down that the list is replaced rather than appended to.

I still need to look at how setAuditFileRules splits the joined value, in case it splits on a comma that could appear inside a path.